The option table in `takesArgument` does not match the layout the project's code formatter produces. Running the formatter on this file reflows the table, which adds noise to unrelated changes. The table should follow the project's formatting style without changing which options are recognised.

`takesArgument` holds a static array of option names. It returns true when the given option equals any of them, using `std::any_of` and a `QByteArrayView` comparison. Right now the names run freely across two lines. The initializer ends with a trailing comma, so the formatter probably treats it as a column-aligned table and pads the entries into matching columns, moving "linkname" to the start of the second row. I will accept that layout rather than fence the block off from the formatter or drop the trailing comma. Either of those would leave this table as an exception to the style the rest of the file gets.

This is whitespace and line-break only. The same 18 names stay in the same order: from "file" through "logfile" on the first row, and "linkname" through "ip-down-script" on the second. The lambda and the return stay untouched. The main risk is a name being dropped or split while realigning, so I will check every entry survives. Any existing test that feeds each option into `takesArgument` should keep passing unchanged. A useful test would assert that "linkname" and "ip-down-script" are still recognised and that a device name is not.